The goalkeeper's catch and punch handlers each carry their own copy of the same referee checks. A catch outside the penalty area is a catch fault, and handling a team-mate's pass is a back pass. Two copies can drift apart, so a rule fix made in one could miss the other. The goalkeeper-hands rules should live in one place and give exactly the same calls for catches and punches as they do today.

Right now `on_catch` and `on_punch` each read the goalkeeper's side and run the same two checks. The first is `in_penalty_area(at, side)`, which calls `Catch_Fault` at the ball's position when it fails. The second is `is_back_pass(s, slot)`, which calls `Back_Pass`. When either fires, the handler returns early. Otherwise a catch touches the ball, clears offside marks and announces `goalie_catch_ball_` plus the side letter. A punch only touches. The duplication is the problem: a punch is just the goalkeeper's hands on the ball after a missed stretched catch, so it has to be judged by exactly the same rules.

I'll pull both checks into a helper in an anonymous namespace. It makes the same `call_foul` calls in the same order, the area check before the back-pass check, and returns true when it calls a fault. `on_catch` returns early on true and still reads the side afterwards for the announcement. `on_punch` touches only when the helper returns false. I'm keeping the helper internal instead of adding a new public rule, because nothing else should call it yet. A test should cover both paths. Outside the area, a catch and a punch should each give `Catch_Fault` at `at` with no touch. Inside the area on a team-mate's pass, each should give `Back_Pass`. A clean catch should still announce and clear offside marks, and a clean punch should just touch.